The buttons module and the main window module export their widgets and worker state as global variables. That covers every button, the progress bar, the status labels, the scrolled device list, the tick timer id and the busy flag, and any other code or test can read or overwrite them. Tests reach into these globals directly. I want the buttons, the progress bar and the other widgets to stay private to their modules. Outside code should still be able to find each widget, check whether a worker is busy and start the tick. This keeps each module's state under its own control.

The window tests now use the exported globals directly. They pass buttonDiscovery, buttonRead, buttonEdit and the others to sensitive() and gtk_button_clicked(), and they read progressBar and scrolledDeviceList. The buttons header also exports thrDisc and discoveryMsg as atomics, and threadDiscovery as a pthread_t. The main window header exports progressBar, table, statusText, statusPort, ptimer and compEnabled. A test can therefore poke a worker's busy flag or a widget pointer that the GUI thread owns. The bench harness does this too, starting the tick itself with g_timeout_add(50, progress, progressBar). That duplicates what the window module should do.

The buttons header already declares getButtonDiscovery(), getButtonRead() and the other getters. I am making them the only way in and documenting that each one builds its button once and then returns that same button. For the busy flag I am adding a read-only buttons_thrDisc() that returns an int32_t. The comment on the threads stays true: thrDisc is still set on the GUI thread and cleared by the worker. Nothing outside the module writes it now. The tick start moves behind mainWin_startTick(). For the progress bar and the scrolled list I am not adding more getters. I am naming the widgets with gtk_widget_set_name after their variables and noting those names in the header. Tests find them by name through the named() helper. This keeps the header small, and it ties the tests only to a name string that is written down, not to a symbol.

Each call site has to change. In this test file the fraction check uses named("progressBar") and the allocation checks use named("scrolledDeviceList"). The sensitivity arrays in ButtonsTest are built from the getters. In the worker tests, waitFor on thrDisc.load() becomes buttons_thrDisc(), and the quitWhenDone check in the bench does the same. The pthread and atomic includes leave the buttons header. Any other file that still names the old globals needs a look.

There are two edge cases. First, the getters must return the existing widget, not build a second one, or the tests would check a button that is not on screen. Second, named() must find exactly one widget for each name. The tests should keep checking the same behaviour: the progress fraction (0.2 at 7, 1.0 at 35 and 40), discovery turning sensitive again only after the last message box closes, Cancel following the worker, and a list allocation of at least 640 by 135.